Finding an app's container Documents folders walks the whole Containers tree and builds a path object for every entry, only to throw almost all of them away. On a large home folder this is slow. The walk should cost little when only files of one exact name are wanted.

Today enumerateDeep uses an explicit stack of fs::directory_iterator and calls visit with a path for every entry. appContainerDocumentsFolders then drops everything whose filename isn't "<bundle id>.plist". So the cost is in building paths and entries for files nobody wants, plus whatever status calls the iterator makes. Filtering inside visit cannot remove that cost. I'll add a defaulted string_view onlyNamed to the declaration so existing callers keep compiling, and visit only entries with exactly that name. Everything else about the walk should stay the same: hidden entries skipped, packages visited but not entered, no symlinks followed, false only when the root can't be opened.

Behind that I'll rewrite the walk over openat/fdopendir with O_NOFOLLOW. It takes types from d_type and calls stat only for DT_UNKNOWN. Paths go into one reused buffer, and an fs::path is made only for matches. Open DIRs need an RAII holder so that a visit that throws doesn't leak them. isPackageName should take a string_view, so the check avoids building a path just to get the extension. The caller passes preferencesName. Its own filename check stays harmless.

The test should put x.plist both inside Tool.app and in sub/deeper. Only the deeper one should come back, which shows the filter works at any depth and never inside a package. The test should also pass a root with a trailing slash, so the buffer doesn't gain a double slash.